Running zentiq with --headless is meant to poll a slave and write a data log with no window open. Today everything that happens when a poll result arrives lives inside the document's view: checking that the result belongs to the document's slot, copying the slot's values into the model, updating transaction counters, normalising the last status, counting errors and building the status text. Without a view none of this runs, so windowless documents get no values, counters or status. The windowed and windowless paths must handle results identically, so the two modes cannot drift apart.

Today CZentiqView::OnPollResult does all of the intake work itself. It drops a result whose nonzero slot no longer matches m.slotIndex, or arrives while slotIndex is -1. That is a result still queued after the document re-registered. For read functions it calls copySlotData, which picks ReadBytes, ReadFloats, ReadDoubles, ReadLongs or ReadRegisters from the function code and DisplayFormat. It copies a count derived from def.Length into m.values: the full length for bits and registers, half for floats and longs, a quarter for doubles. It then clears valuesUnknown on the first Ok result, pulls tx/ok counts with GetSlotCounters and folds exception statuses into status::ExceptionBase + status % 128. It also fetches write or read error flags only for the matching status, builds the status text and counts the result into errorCounters. Only after that comes the view-specific part: LogResult, the valuesTaken signal, refresh scheduling and the warning dialog.

A windowless document has no CZentiqView, so none of that model update happens for it. I don't want to create hidden views in headless mode. That drags widgets and a platform plugin into a process meant to run with no display. Copying the block into the headless code would work today, but the slot check, the length halving and the exception folding are exactly the details that would quietly drift apart. So I'm moving the model-side work into documents/poll_result_intake as PollResultIntake::Take(model, status, slot). It works only on a PollDocumentModel and the engine calls, and returns what the caller still needs: whether the result was accepted, whether these were the first values, the write and read flags, and the status text.

The status text is the delicate part. The view built it with StatusText() after storing m_statusCause, so the text depended on view state. The intake has to produce the same text from the status and the two flag words alone. I need to check that StatusText() uses nothing else from the view; if it does, that part has to move into values/status_texts as well. The view will still store m_statusCause from the returned flags, because other view code probably reads it.

With the work moved out, copySlotData and the copyValues template leave this file, and so does the error_counter_model include. I should check whether <cstring> or <algorithm> are still needed here. The remaining OnPollResult keeps its ordering: the document log line before the signal, and the warning dialog only for slot 0 with a non-Ok status, now showing taken.statusText. On the headless side, the document's event handler calls Take for WM_POLL_RESULT and writes a log line only when the result was accepted and the logger is active. It ignores slot 0 and out-of-range slots before the intake ever sees them. For that, RegisterMapCommands::PollOf needs an overload taking the model rather than a CZentiqDoc.

Edge cases to keep intact: slot 0 is accepted but copies nothing and never sets firstValues. A rejected result must leave the model completely untouched, counters and error counts included. Counters are read only when slotIndex is not -1. A write function copies no values but still updates status and counters. Error counting must now happen exactly once, inside the intake, and not again in the view.

Unit tests for the intake should pin each of these down. They should cover rejection of a stale slot and of slotIndex -1, and that slot 0 is accepted without a copy. They should check that firstValues is set once and only on Ok. They should check the value count for each display format, including the halved and quartered lengths, and that exception codes are folded. They should check that flags are fetched only for their own status and that one error count lands per result. A process-level test of --headless against a real slave should confirm log lines appear and that errors against a closed port show up in the status line.